Printed task reports always come out on A4 paper, and every page footer shows a fixed placeholder web address. Users in the United States and other Letter-paper countries get pages sized for the wrong paper. A report should be printed on the paper the user's locale uses. The footer should show a web address only when the report is given one, and otherwise leave that spot blank.

Right now the page footer hard-codes a WebAddress constant at its right. Nothing in this header lets a caller choose the page size, so the list and single-task reports probably always use the layout's default A4 geometry. I want to give taskListReport and selectedTaskReport a bundle of per-report paper settings: the page size and an optional web address. It should default to A4 with no address so existing callers keep compiling. The footer field gets a name so I can find it after the layout is built and fill in its text. That keeps the layout builders unaware of who is printing. I also need a helper that applies the bundle to a layout, which probably reuses placeOnPage.

To pick the paper I map the locale's territory to Letter for the US, Canada, Mexico, the Philippines and several Latin American countries, and to A4 for the rest. For the system default I read LC_ALL, then LC_PAPER, then LANG, as the C library does. I strip any codeset or modifier ("en_US.UTF-8@euro") before building the QLocale, and fall back to QLocale::system() when none of them is set. Callers still need to pass the result through. Tests should check that the footer no longer contains an address by default, and that en_US gives 612×792 points while de_DE gives A4, with LC_ALL restored afterwards.